Text painting is slower than it needs to be. Every glyph run goes through cairo: the painter sets the clip and colour on the context, selects the face and font matrix, and calls cairo_show_glyphs. It does this even when the run lies far outside the visible clip. On common surfaces with a plain, non-scaling, non-mirroring mapping, glyphs should land directly on the pixels, and runs that cannot show should be skipped. The rendered pixels must stay identical to what cairo produces today. There should also be a way to switch the fast path off so the two can be compared.

Today TextPainter::Paint takes the cairo context from the scope up front. When the background mode is OPAQUE it fills the cell. It then places glyphs by summing advances, applies the run clip with ClipToRect, sets the text colour and hands everything to FontInstance::DrawGlyphs. After that it reports a damage box widened by half an em plus two pixels. The run is drawn and damaged even when it sits thousands of pixels off-canvas. Each glyph batch also pays for cairo's per-call setup: font options, face, matrix and clip.

I want two things. The first is a cheap visibility test before placing glyphs. MayShow grows the cell by two ems plus two pixels to allow for slant and long strokes. It rejects the run when the grown box misses the run clip rectangle or the extents of the DC clip in surface coordinates. Under a scaling or mirroring mapping my logical-to-surface arithmetic would be wrong, so in that case it answers true and leaves the decision to cairo. The second is a direct compositing path. I wrap the surface's pixels in a pixman image, composite cached 8-bit glyph masks through a solid source, and fall back to cairo whenever that path declines.

I could have kept cairo and only trimmed its per-call work, but that keeps most of the overhead. Pixman is already what cairo uses underneath. I can match its output exactly if I reproduce three things: how cairo widens colour to 16 bits (each channel times 257, opaque), its clip (every DC clip rectangle intersected with the run's clip rectangle), and its integer glyph origins. The target is built lazily, once per painter, and only for ARGB32 or RGB24 surfaces that expose a pixel pointer. Scaling or mirroring mappings get no target, and colour-glyph faces or face indices beyond what fits in the mask-cache key return false from FontInstance::CompositeGlyphs; all of these use cairo. SetClip has to rebuild the pixman clip when a target already exists, or a later clipped run would draw through a stale region.

The fallback keeps the old generous damage box. The direct path reports only the box actually inked, in surface coordinates, through scope_.AddDamage. FillRect now fetches the cairo context itself. That way a run painted entirely by the direct path never creates a cairo context for glyphs, while fills, underlines and strike-outs still go through cairo as before.

Elsewhere, FontInstance needs a face-selection helper split out of DrawGlyphs and a CompositeGlyphs that groups glyphs by face. A shared glyph-mask cache keyed by font and face has to render masks and report ink bounds. The header gains the new members and a static switch, SetDirectGlyphs, backed by a relaxed atomic, so tests can force the cairo path.

The test should render the same series both ways and compare every pixel. The series needs a plain TextOut, an ETO_CLIPPED cut through the glyphs, a shifted viewport with a two-part clip region, an opaque background, and a run far outside the canvas. It should cover antialiased and non-antialiased sans, bold italic serif, synthetic bold and italic on a fixed face, and a large size. Each result must also contain some non-white pixels so that an empty canvas cannot pass.